The SSE bilinear resampling path runs the full source-over blend against the destination for every pixel pair, even when both source samples are fully opaque and fully covered. That is the common case for the interior of an opaque image, so the cost is wasted there: it reads the destination, does the multiplies and the divide-by-255, and gets back the mixed colour it started with. Please make that common case cheaper. Output must stay bit-identical to what is produced today for every pixel, including partly covered edges and translucent sources.

At present, after the bilinear mix produces `m`, the code takes the alpha of each lane from word 3 and word 7 of `m` and scales it by the coverage `o8a`/`o8b` to get `ka`/`kb`. It then loads and widens `dst[0]`/`dst[b]`, computes m·k + d·(255−k) per lane, and divides by 255 with rounding. When alpha is 255 and coverage is 256, k works out as (255·256+128)>>8 = 255. The destination term is then multiplied by zero, and the rounded divide maps m·255 back to m exactly for every 8-bit value; 255 itself comes back as 255. So in that case the whole blend is an expensive identity.

I plan to read both alphas first, start `x` as `m`, and only run the existing blend when either lane falls short. Because the mixed alphas fit in 8 bits, `(alpha_a & alpha_b) != 255` is true unless both are 255, which needs only one compare. The same idea applies to `(o8a & o8b) != 256`. That relies on coverage never going above 256, which I believe holds but still need to confirm where `o8a`/`o8b` are produced. The skipped branch leaves out the destination load and both multiplies, and the packing with the forced 0xFF alpha and the stores stay as they are. A per-lane shortcut would save little, since the two lanes share one vector.

When only one pixel is written (`both` false), `b` presumably aliases lane 0, so both tests look at the same pixel, and that is fine. Tests should compare the fast path against the general blend. That means an opaque fully covered source gives exactly `m` with any destination, while a 254 alpha, coverage below 256, or a mix of opaque and translucent lanes still blends exactly as before.